When a formula in a loaded element fails to compile, the resulting message does not say enough to locate and fix it. Users want the report to give the file, line, element, its id, the kind of object not created, the cause, and the formula text.

Today RequestFormulaElement takes only the attributes and the target Math::TIParametrizedFunction, so when compilation fails it cannot say which element or kind of object was involved. AddFormulaObject already knows the element name and kind, so I pass those through, together with a failure string (a Core::CCharString) that carries the caller's context. I am also adding a LogInvalidFormula helper that takes the attributes, element, kind and cause. That way every caller whose formula does not compile formats the report the same way instead of each building its own message.

Every call site of RequestFormulaElement has to be updated with the new arguments, and the template definition has to match. I still need to check how the file and line are obtained from the attributes or the parser state, and what the exact meaning of the failure parameter is at each caller. A test should load an element with a malformed formula and assert that the logged message holds the file, line, element, id, kind, cause and the formula text. It should also confirm that the object is not created.